When several files are masked, each one is processed by a single thread. That is fine when many files are masked side by side, but a run with few entries, or one large file on its own, leaves most cores idle. It also means asking for more jobs than there are entries does nothing extra for any single file. The wanted outcome: each file's masking uses a share of the available cores, so the jobs split the cores among them instead of oversubscribing. A file masked alone may use several threads, and the results stay exactly the same as before.

Today the parallel path starts a Jobs pool of min(jobs, count) threads. Each job thread pops an EntryWork and calls Mask, which builds a FileMasking, configures it and lists addresses, then prepares the masked copy at step 154. Nothing tells the FileMasking how many cores it may use, so each entry runs in a single thread. FileMasking is gaining SetThreads and block-based list and write passes, which fall back to the single-threaded passes when no thread can start. This file only has to pass a thread count through.

The count has to come from the pool's point of view. The pool runs jobCount = min(jobs, count) entries at once. If each of those entries also asked for the full jobs value, the machine would be oversubscribed many times over. So I give each entry jobs / jobCount threads, floored at 1 with std::max. When there are fewer entries than jobs, the spare cores go to the entries that exist as far as they divide evenly among them. When there are at least as many entries as jobs, each entry gets exactly one thread, the same as today. I keep the value in Jobs as threadsPerEntry_ and pass it to Mask, which calls SetThreads before ListAddresses so the listing pass can already use blocks. I could instead compute the number inside Mask, but Jobs already owns the concurrency decision, so the number belongs there. One detail: the value is computed from the requested count. If the system refuses some threads, fewer jobs run, but each still uses the same per-entry count. That only undershoots the available cores and never exceeds them.

The sequential fallback in the other file is changed to match. It passes std::min(jobs_, DefaultJobs()) so that a single file gets the cores the user asked for without going past the core count. The parallel path does not cap jobs against DefaultJobs(). That is probably fine, because jobs / jobCount is already bounded by what the user requested.

Tests should pin down that masking with several jobs and fewer entries produces output byte-identical to a single-threaded run. They should also check that many entries with few jobs still give one thread per entry, and that jobs / jobCount never drops below 1.